Replacing a file leaves a stray temporary name beside the target if the process is killed in a short window before the final rename. That window is longer than it needs to be: the rename that puts the new file in place also frees the old file's blocks, which for a large target can take a while, and the temporary name is created through a /proc path. The window should be as short as possible, so a kill during a commit rarely leaves a leftover behind.

Today the commit path fsyncs the unnamed file and, with stop signals held, calls link_in if there is no name yet. link_in links /proc/self/fd/N under a temporary name beside the target. The commit then renames that name over target_. If the old target was the last link to its inode, the kernel frees its blocks inside that rename. So the temporary name exists for the whole of the link, the block freeing and the rename, and a kill in that span leaves it behind.

To move the freeing out of the window, I open target_ read-only before taking StopSignalsHeld and keep that descriptor until the rename is over. The old inode then stays alive through the rename, and its blocks are only released when I close it. By then the temporary name is already gone. I use O_NOFOLLOW and O_NONBLOCK so that a symlink or FIFO at the target does not make the open follow a link or block. If the open fails, for example because the target does not exist yet, I carry on without it. I fold link and rename into one boolean so the descriptor is closed on every path. On failure the destructor still removes any temporary name.

In link_in I first try linkat on the descriptor itself with AT_EMPTY_PATH. That is shorter, but only privileged callers may do it. Otherwise it fails with ENOENT, and only in that case do I fall back to the /proc path. Any other errno, such as EEXIST, moves on to a fresh name as before. The end-to-end kill-at-every-call tests should still show that only a kill at the rename leaves a leftover. Those tests need strace, so they should skip when it is missing, unless the CI step that requires it is running.